When joining files without recompression, the notes that say whether a join can go ahead and which streams are left out are worked out for the first file's container, not for the container the output's name asks for. Naming two MKVs with styled subtitles "joined.mp4" shows no note, although MP4 cannot hold those subtitles. The notes should follow the output name as the user types it, in the dialog and on the command line. The remux checks should also agree with the recompressing road on which file types exist, what they are called and what they can carry.

Right now the remux check keeps its own small table of containers. Each entry is a name, a muxer and a single extension: MP4 twice (for .mp4 and .m4v), MOV, MKV, WEBM, and TS three times. `ContainerNamedBy` does a lower-cased suffix match against that table. `ContainerCarries` asks libavformat through `av_guess_format` and `avformat_query_codec`. Separately, the recompressing road has its own `TOutputContainer` list with AVI, MP4, QuickTime, Matroska and WebM, so the two roads describe the same file types twice, in two ways. On top of that, `ComputeJoinFacts` checks the list with `first.CopyFormat.Container`. The output name only matters later, when the command line compares `OutputContainerFor` with `ContainerNamedBy` after the join and adds a warning.

The user-facing problem comes from the order of those steps. The notes are computed before any output name is taken into account, so they describe a join into the first file's container. I want `ComputeJoinFacts` to take the output file name, with an empty default so existing callers keep the first file's container. `CheckRemuxList` should then resolve the container through `OutputContainerFor` and hand that to both `CheckCopyJoin` and `MapFurtherStreams`. The command line passes `options.Output`. Its after-the-fact comparison and warning come out of `Join`, along with its include of the remux header. Whether users still hear when the output falls back to the first file's container needs a look in the join-and-report path.

To stop the tables drifting, I'd rather have the remux check use the shared `OutputContainers()` list than patch its private table. The catch is naming. The remux road identifies containers by the Type column's words, such as "MOV" and "MKV", while the shared list names them for messages, such as "QuickTime" and "Matroska". So `TOutputContainer` gets a `TypeName` field, and `Find` matches on that. AVI is skipped, because this road does not write it. MPEG-TS stays local: it is a container only this road writes, keeping a camcorder or broadcast recording's own container, with its three extensions. `ContainerCarries` keeps its TS and QuickTime special cases and then defers to the shared per-entry `ContainerCarries`, so both roads answer "can it hold this codec" the same way.

A few edge cases need care. Extension matching now goes through `std::filesystem::path::extension` lower-cased. That means "Joined.MTS" is TS and ".m4v" still maps to MP4 through the entry's extension list. For names with no or an unknown extension, the result depends on what `ContainerOfFile` returns, probably a default entry. If that default is AVI, `ContainerNamedBy` must return "", which the `IsAvi` check covers. `ContainerExtension` returns the first extension, the usual one, so MP4 gives ".mp4" and TS gives ".ts". `MuxerName` returns a `c_str()` into entries that live as long as the program, so callers keep the pointer semantics they had.

The test I want drives the join form with two MKVs, each carrying an ASS subtitle stream. The notes start empty. Typing "joined.mp4" must bring up the note that the stream is left out because MP4 files cannot hold it. Switching back to "joined.mkv" must clear it again. That pins down both that the facts are recomputed as the name changes and that the shared container list is what decides.